When a dialog fills a single-line text field with a value longer than the field, such as a coordinate like 8.88359158707393 in the installation properties, the field shows the end of the text and hides its start. Long values should be shown from their beginning so they read correctly.

CTemplateDialog::SetWindowText finds the control by id and, for a QLineEdit, only calls setText. Setting text on a QLineEdit probably leaves the cursor at the end of the new text, so a narrow field scrolls to show the tail. A long number then shows only its last digits, which looks like a different value. Labels and buttons do not scroll, so only the QLineEdit branch is affected. My fix is to call setCursorPosition(0) right after setText, inside that branch, which then needs braces. I am not changing field widths or rounding the displayed numbers, because the dialogs still need the full text and the widths come from the templates.

For the test, I will change the installation dialog's X position to 8.88359158707393. The test should check that control 1026 still holds exactly that text and that its cursorPosition() is 0. Short values are unaffected, since position 0 still shows the whole value.